In the pack file system, three operations (deleting a path, reading its attributes and changing its attributes) each repeat the same steps: resolve the containing folder without creating it, look the name up in that folder, and report "File Not Found" with the path if it is missing. The copies can drift apart, which would leave these operations reporting missing entries differently. I want a single shared way to resolve a path to its folder and entry, so all three behave identically and new operations can reuse it. Their observable results and error reporting must not change.

Delete, GetAttributes and ChangeAttributes in CPackFS each start the same way. They split the path and call GetFolder with create set to false, which already raises "Path Not Found" with the path when the folder is missing. Then they declare an Entry, call dir->Find with the split name's data and size, and raise ErrFileNotFound with the path if nothing matches. Only after that do they diverge. Delete checks the entry's AttrFolder bit against the open blocks, GetAttributes copies entry.attributes, and ChangeAttributes computes the changed mask. The shared prefix is pure duplication.

I'll add a private member, GetEntry, next to GetFolder. It takes the dir out-parameter, an Entry out-parameter, the Split and the raw path. It calls GetFolder without creating, then Find, and returns the same error strings. I keep dir as an out-parameter instead of returning only the entry, because at least Delete and ChangeAttributes probably still need the folder afterwards to modify or rewrite it. An alternative would be to fold the lookup into GetFolder behind another flag. That would muddle a function whose contract is only "get the folder". A separate helper keeps GetFolder's "Path Not Found" meaning intact and gives the new one its own documented "File Not Found" meaning in the header, beside GetFolder's comment.

The edge cases carry over unchanged. A missing parent folder still reports the path-not-found error from GetFolder before any lookup. A missing name reports ErrFileNotFound with the full path. On success the entry and dir are filled exactly as before. The order of checks is preserved, so error precedence is the same. At each call site the Entry declaration stays before the call and the split stays const. While I'm in the file I'll also let a long line and the rename lambda's brace follow the formatter, which changes no behaviour.

Tests should pin down the unchanged behaviour through the public interface. Delete, GetAttributes and ChangeAttributes on a name missing from an existing folder should each yield ErrFileNotFound. The same calls under a missing folder should yield ErrPathNotFound. The success paths should still return nullptr with the right attributes. Existing pack FS tests probably cover much of this, but they still need a look to confirm that all three operations are exercised for both error kinds.